When I retype columns in the mapping dialog and save, the repaired table's CREATE statement does not reliably reflect my choices. Only the columns I explicitly changed should get new declared types. Keys, AUTOINCREMENT, constraints, defaults and names must stay exactly as they were.

Today `ApplyMappedTypesToSavedStatement` guesses which columns the user touched. It treats a row as changed when its `mapping` differs from the scan-derived `dataType` and `mapping` is longer than one character. That is only a guess. Any row whose initial `mapping` text differs from `dataType` gets rewritten even if the user never picked a type for it. A deliberate choice that happens to equal `dataType` is dropped, and so is a one-character type. The save needs to know what the user actually did, not infer it from two strings. So I'll give each row a `changed` flag, false by default. `OnChangeColumnType` sets it on the row when it stores `m_strTypeSelection`, and the apply step builds `types` from that flag alone. This also removes the length check entirely.

The header's row struct needs the new member. The test for this should go all the way to the saved file. It opens a table with AUTOINCREMENT, a quoted column name, an untyped column, a default and a UNIQUE constraint, and retypes two columns. It then checks the exact `sqlite_master` text and that the retyped column's data reads back as text. That end-to-end check also relies on `ReplaceDeclaredTypes` finding the column list's opening parenthesis after the keyword, so that search needs to start from the end of the keyword rather than the end of the match.